In the removal checklist, the item labels in the third column don't reliably use the desktop's font the way every other window's text does. They should match the application font in family and size, and a "may be related" row should show that font in italic. This keeps the tool window consistent with the rest of the desktop.

The test already builds a loose checklist whose first row is the "Padlock … (may be related)" entry under home, and it checks the check state and the label text in column 2. It never checks how that label is drawn. The model's Qt::FontRole for that column probably returns a hard-coded or partly set font, or nothing for some rows. So a row's family or size can drift from QApplication::font(table), and the italic marking of loosely related rows isn't pinned. The fix belongs in the model's data for the label column. It should start from the application font for the view and only flip italic for a "may be related" row, rather than building a fresh QFont with a chosen family or size.

For the test, I add a plainly matched app row ("Note Pad.app") next to the loose one and reshow the list with showList. For rows 0 and 1, I resolve the FontRole value against QApplication::font(table), so an empty or default font still compares cleanly. Then I check that family and pointSizeF match and that italic is true only for row 0. That needs the QApplication include.